Exporting look-alike groups from the app drops each member's orientation. A grouping that looked for turned copies cannot show which members are mirrored or rotated. The CSV and JSON exports should carry the orientation the same way the command line already writes it for such groupings.

Right now GroupExport::write takes the table's paths, the aliases, the groups and a format. It hands these to output::groupHeader and output::formatGroup, and nothing about a member's orientation reaches the output. The shared output code is gaining an orientation field on GroupPicture and a withOrientation switch, so the export needs a way to ask for it. I'll add a defaulted bool withOrientation parameter to write. That keeps existing callers unchanged, and the caller that knows the grouping looked for turned copies can pass true. I could instead always emit the column, but that would change the CSV header for upright-only groupings and break files people already parse.

Inside write, each member's orientation comes from orientationName(member.orientation), and the flag is passed on to both the header and formatGroup. In CSV, the reference and alias rows get an empty orientation column. JSON gets a field. The caller in the window still needs a look so it passes the flag when the grouping covered any orientation. Tests should pin down the CSV header with the orientation column, the empty cells on reference and alias rows, and the JSON field. They should also check that output is unchanged when the flag is off.